Deleting a cache entry or running a shell delete can reach files outside the examined cache. The index file is opened for writing by following any links in its path. A body file is deleted wherever its path resolves. A scope folder is opened as the host resolves it. So a link inside the cache that points elsewhere can make us write to or remove a host file. Writes and removals should go only through the cache's own tree, with names matched without regard to case. Anything reached through a link that leads out should be left untouched and reported as refused.

Today the contained walk only opens for reading, inspecting or as a directory. `Finish` always asks for `O_RDONLY`, and `OpenOutside` handles only those modes. The writers bypass it. `DeleteUrlCacheEntry` calls `::open(path, O_RDWR)` on the index and `platform::DeleteFile` on the body. `OpenFolder` in the shell operation calls `::open` on the scope. None of them applies the containment rules, so a link in the cache that leads out is simply followed.

I plan to add a read-write mode to `OpenContained`. `Finish` picks `O_RDWR` for it. `OpenOutside` opens with `O_RDWR | O_NONBLOCK` and requires a plain file, as it does for reads. Removal gets its own `RemoveContained`, because removing a name means knowing the folder that holds it. It inspects the file through the walk and refuses folders. It then resolves the on-disk spelling, since names ignore case, and opens the parent through the walk. It checks that the name there is still the same inode, or is a link, and only then calls `unlinkat` on that folder.

Going through the walk twice is simpler than teaching the walk to return a parent/name pair. The `fstatat` comparison catches a swap between the two walks. A link that stays inside is removed as itself, so a symlink entry skips the inode check. The callers then switch over: the index uses `UniqueFd`, the body uses `RemoveContained`, and `OpenFolder` opens the scope contained and reports a containment refusal through a new out-parameter, ahead of the generic ELOOP message.

The test should pin down four things. First, for absolute, relative-leaving and through-a-leaving-folder links, both the read-write open and the removal fail with a containment problem, the link remains, and the host file keeps its content. Second, a folder is not removed. Third, a mixed-case path opens for writing and removes the real file. Fourth, removing an inside link keeps its target.